The conversion now reports a failed or refused run by throwing an error rather than by returning a status with a message. It and the schema maker also ask the caller for somewhere to keep the notices they show. The benchmark program that times converting a generated old installation no longer fits this. It must still build, print why a conversion stopped along with the last dialog text, and exit with status 1. It should also report a run the user declined as declined.

Right now the timing program builds the register with a default `SchemaMaker` and builds `OldDataConversion` from only the database and base folder. It reads the `Outcome` that `run` returns. For anything other than `Converted` it prints `conversion.message()` joined with `dialogs.last` and returns 1. Under the new contract a stop arrives as an `Error`, and `message()` is probably gone. So I give each of the two objects its own notices holder, as the test helpers and the convert command now do. I wrap `run` in a try block. If I let the exception escape `main`, the program would just terminate with no explanation. Catching `Error` and printing its `message()` with `dialogs.last` under the same "conversion stopped:" prefix keeps the output as useful as before.

`outcome` has to be declared before the try. I start it at `Declined` so that it always has a value. The catch path returns before the timer is read, and that is fine because a failed run has nothing worth timing. Any other non-`Converted` result is now a plain decline. It no longer carries a message, so I print "conversion declined". Under `QuietDialogs` that probably never happens. The CLI command rethrows `EngineError` separately, but this program only needs a single line. I still need to check whether `EngineError` derives from `Error`; if it does not, a register failure would still escape uncaught here. This program has no test of its own. The conversion fixture's mapping to Converted, Declined, Refused and Failed covers the behaviour.